The settings test for network addresses assumes it starts with no stored network record, so that storing "0.0.0.5" creates one and a refused address leaves none. When the test database already holds a network address, the test fails even though the address box behaves correctly. It should hold whatever address is stored at the start, and it should still check that a shortened address is refused.

Right now NetworkAddressesStoredWhenTheyRead checks whether Records<Network>::findFirst returns a record at all. It expects none after the "last part missing" case and exactly u"0.0.0.5" after typing 5. That only works if the box starts at 0.0.0.0 with nothing stored. If a Network record is already there, the first case finds a record and the second compares against the wrong text. The behaviour I want to pin down is relative to the starting state. BACK removes the address's last digit and a typed digit takes its place. An address cut short is refused with a MessagePrompt, and the stored address stays as it was.

So I read the address through a small lambda that falls back to u"0.0.0.0" when no record exists. I capture it as before, and make each case's expectation a string. The refused case expects before unchanged. The replacement case expects before with its last character swapped for '5'. That relies on address text always ending in a digit, which holds for dotted addresses. It also relies on the refused case running first and storing nothing, so before is still the right base for the second case. Both paths then check that top() is empty and compare the address. Only the refused path first dismisses the prompt with OK and EXIT.